The compression value, the 1–21 quality picked through `--quality` or the "another compression" dialog, is held in the per-conversion state. Every other user choice lives with the settings. As a result it is not treated like the other choices, and code reads it from two places. Move it in with the rest of the settings so there is one home for user choices. Behaviour must not change.

At present `Conversion.CompressionValue` holds the compression choice. `CurrentEncoderInputs` copies it into `in.quality`. `AnotherCompressionDialog` seeds `compression_index` from it and writes the picked entry's leading number back into it. The batch `--quality` option sets it as well. Meanwhile the neighbouring choices, such as `ResizeMode`, `AudioChannels` and `BitrateChoice`, all sit on `Settings`. That split is why the batch test pulls in `convert/convert_state.h` only to check quality. It also means anything that resets or saves settings probably misses this one value. So I am moving the field to `Settings.CompressionValue`. The run-time flags `KeepWorkFiles` and `StopRequested` stay on `Conversion` because they really are per-run.

This convert-movie test file only needs its references renamed. In the fixture setup it zeroes the value after `ResetSettingsToStartValues()`. The upright-colour test sets it to 1 for best quality. The another-compression test expects 7 after the dialog pick. The encoder, dialog and batch tests need the same rename. Whether `ResetSettingsToStartValues` now covers the field still needs a look, so the explicit zeroing stays. The batch options are being rebuilt from a shared option table in the same pass. The tests should pin down that `--quality` still accepts `default` (meaning 0) and 21, and that 0 is rejected with "--quality takes default or a number from 1 to 21".